The three sound file names ("clock1.wav", "Moveme.wav", "ClickMe.wav") are spelled out as string literals in several places. These include the generator that writes the WAV files, the startup preload, and every place that plays a sound. A typo or rename in any one of them breaks that sound quietly. Each sound's file name should be defined in one place so every user stays in step.

In this file, makeSounds() synthesises three sounds: the alarm ring, the hover tick and the click. Each is written with writeWav under a hard-coded name: "clock1.wav", "Moveme.wav" and "ClickMe.wav". The same literals are repeated in the startup preload loop, in the Navigation hover and click handlers, and in HelpPanel. Nothing ties them together, so the generator could write one name while a player looks for another. The Services comment still says AppDir is where "the three sounds live".

I am making a shared Sound enumeration with Sounds::fileName and a Sounds::all list. It lives in a header that both the generator and Services include. Here I only swap the three literals for fileName(Sound::Alarm), fileName(Sound::Hover) and fileName(Sound::Click). The generated audio stays the same. writeWav has to accept whatever fileName returns, probably a const char*. Elsewhere, PlayWave and the preload loop now take a Sound and resolve the path through Services::path. A test should check that each Sound maps to the name that makeSounds writes and that the preload loop reads, and that Sounds::all covers all three.